The command-line fuzz target accepts either a success or a usage status no matter what happened, so a wrong exit code goes unnoticed. It should require exactly the status that fits the run: help, usage or GUI mode, or a recursive run that left something behind.

Today the fuzz harness only checks that ReportToConsole returns kExitSuccess or kExitUsage. It never asks which one is right. That means a run where help was requested but usage came back passes silently. So does a run that couldn't remove something yet still reported plain success. It also means a third status, kExitSomethingStayed, could never be returned without tripping the check. I want the expected status worked out from the app's own state. Help comes first and expects success. Otherwise showUsage or guiMode expects usage. Otherwise, if a command ran and app.failures.Any() is true, the run expects the "something stayed" status. In every other case it expects success.

The order matters. Help wins over a usage error, and failures only count when commandRan is set, so parse errors never look like leftovers. The in-memory fake has a deepest "sub" that can't be opened. A recursive run should therefore hit status 1 reliably, and I'll note that next to the check. I also widen the header comment to say that the exit status must tell what stayed. I still need to confirm that kExitSomethingStayed exists and equals 1, and that ReportToConsole actually returns it.